The watch command has two problems. First, its human-readable messages are fixed English strings: the "no reply from address" failure, the heading line naming the model, address and device, and the summary of failed passes. Other commands are being moved to translatable text, and watch should follow so the command line speaks one language throughout. Second, its JSON output gives weight, points, signal and the two set points as strings. Scripts reading that output have to parse those values themselves. They should arrive as numbers, while the weight as displayed stays available as text.

Today RunWatch builds every user-facing message with QStringLiteral and hard-coded English. That covers the failure when ModelOf returns 0, the "%1 at address %2 on %3" heading printed before the column header, and the closing failure that counts failed passes out of the total. The sibling commands, scan and backup, are moving to io.Text keyed lookups, with keys such as "NoReply" already in use for the same "no reply from address" situation in backup. So I reuse "NoReply" here and add keys for the heading ("WatchOn") and the pass summary ("WatchFailed"). The placeholders keep their order (model name, address, device; address, failed passes, passes), so the .arg chains stay as they are. I don't inline English fallbacks, because a shared lookup is what keeps the commands consistent. The column header built from "set 1"/"set 2"/"lamps" still uses literals. I leave it alone for now, but it probably deserves a look later.

In the JSON branch, "weight" is currently d.text(T::Peso).trimmed(), a string. "points", "signal", "setpoint1" and "setpoint2" are the raw padded display texts. A consumer has to trim and parse each of them, and the weight especially may carry a decimal point that depends on the division. I want these emitted as JSON numbers. I'll route them through a JsonNumber helper that takes the display text. "weightText" keeps the untouched display string, so anyone who wants exactly what the instrument shows still has it. "version", "input1" and "input2" stay as text.

The edge cases are in JsonNumber itself. The display can show underscores or dashes instead of a weight, as the scan status words describe, or it can be empty when a field hasn't been read. A blind toDouble would turn those into 0, which is a misleading reading. For non-numeric text the helper should fall back to something a consumer can tell apart, probably null. Leading spaces and a leading minus must parse correctly. Because the helper is shared, it probably lives in a common CLI utility, and it needs a check that scan's JSON doesn't define a conflicting version.

Tests should pin down a few things. A padded value like "  10.00" for a set point comes out as the number 10. A weight such as "  1.234" comes out as 1.234 while weightText keeps the spaces. The dash and underscore displays do not yield 0. Beyond JSON, the failure and heading messages should come from the text table with their arguments substituted in order. Any fixture strings that the existing tests compare against may need updating to match.